When a rhythm file has several patterns with the same name (say, two tracks both called "Saidi - Fill"), choosing the second one, saving, and reopening the session probably brings back the first one, because the restore matches by name. The saved session should come back on the track that was chosen. That should still hold when other rhythms added to the library shift the rows. If the file has since changed and that track no longer has the saved name, the restore should use the first track with that name. Users rely on sessions reopening to exactly what they picked.

The current tests restore by name, then by row, then fall back to the first row. A name that several tracks of one file share defeats the first step. Matching by name probably stops at the first track with that name, so the state loses which of the duplicates was chosen. The row alone is not reliable either, because adding a rhythm that sorts earlier moves every row after it. What identifies the pattern is its track within its file, checked against the name. I trust the saved track when that track still holds the saved name, and otherwise I fall back to the first track of that name. Trusting the track index without the name check would pick an unrelated pattern once the file is edited. I still need to look at how the state is written and read, so that the track index is saved and used as this tiebreak.

The test helpers cannot express this yet. writeLibrary always writes the Saidi file as "Saidi - Basic" plus one configurable second name, so there is no way to get three tracks or to reorder them. I am changing writeLibrary to take the Saidi file's full list of patterns and adding a Library constructor that takes that list. The existing constructor, which takes a baladi flag and the fill name, delegates to the new one with {"Saidi - Basic", saidiFill}, so the current tests keep building the same library without edits. writeLibrary loses its default arguments, which is fine because Library is its caller.

For the test, the Saidi file holds "Saidi - Basic", "Saidi - Fill", "Saidi - Fill". Maqsum's two patterns take rows 0 and 1, so the Saidi patterns sit at rows 2 to 4. I select row 4, the second fill, assert it is active, and save the state. Then I restore that one state into three libraries:

- The same library must come back at row 4.
- With baladi, two rows sort in front, so the same track is at row 6, and the restore has to follow the track there rather than the stale row number.
- With the Saidi file changed to "Saidi - Fill", "Saidi - Fill", "Saidi - Basic", the saved track now holds "Saidi - Basic". The restore must reject it and take the first "Saidi - Fill", at row 2.

That last case also confirms that the name wins over a bare index match.

Each case should check four things. restoreState succeeds. The active row is the expected one and the pattern name is "Saidi - Fill". The kPattern control value equals PatternHostValue of that row, so the host sees a value consistent with the restored selection. I wrap each case in SCOPED_TRACE so a failure names its scenario.